Test sources include project headers by bare name, for example "TestFolder.h". That only resolves because the build puts every directory on the include path, so a reader cannot tell where a header lives. The formatting is also uneven across files. Includes should name their path from the project root, and the test sources should follow one consistent clang-format style.

This test file includes TestFolder.h by bare name, and the other test sources do the same with headers from settingsdb, pluginsrc, model, session, grid and the test support folder. That works only because of a flat include search path, and it hides where each header lives. I am switching every include to a root-relative path such as tests/support/TestFolder.h. I am not adding more include directories, because that would keep the ambiguity. The build's include directories probably need to gain the project root and may be able to drop the per-folder entries. I still need to check that.

In the same pass I am reformatting to match one style. That means indenting the nested preprocessor includes under #ifndef _WIN32, joining the kOverrides capability mask onto one line within the wider column limit, and expanding one-line function bodies. None of this changes behaviour. Success is that the tests still build and pass on both Linux and Windows. Because formatting sorts includes, windows.h now comes after shellapi.h, and the Windows build is where that order would show a problem.